Resource types whose modules are not built yet currently return 0 from their init and never take a slot in the resource-type start list. Every later type therefore gets a shifted number. Each pending type should still take its place under its keyword, with no instances, so type numbers stay stable. The LOGVALUE module also needs a placeholder for channel sampling.

Today LogValue_Init, like the other pending Init functions, just returns 0 and registers nothing with the parameter bank. Any type registered after LOGVALUE therefore gets a number one lower than it should. Code that relies on fixed type numbers or type counts would then probably line up with the wrong type. The fix is to have each pending Init register itself through PARBANK_REGISTER_PENDING_TYPE with its keyword. That takes a slot that answers no request, loads nothing and whose getInfo reports the keyword and a capacity of 0. I prefer this to registering through ParBank_RegisterResourceType with a set of dummy handlers, because the bank can treat pending types uniformly and each stub stays one line. This file now needs ChannelDeps.h. I am also adding an empty LogValue_SampleChannels(const double*, int), which channel code probably calls.

The same swap happens across all the pending types, and each one needs its exact keyword string. A test should check that ParBank_GetResourceTypeCount includes the pending types. It should also check that ParBank_GetInfo on LOGVALUE's slot returns "LOGVALUE" for 0 and a capacity of 0 for 1, and that later types keep their expected numbers.